File and folder dialogs opened from the editor on Linux/X11 are not tied to the host's window. They can open behind the host, on another workspace, or stay usable while the editor keeps taking input. Each dialog step (the question, the file chooser, the save prompt) should open as a modal child of the host's top-level window, the one the window manager actually manages. This matters because the editor is embedded several levels deep inside the host, so its own window is the wrong thing to attach to. Multi-file answers from the dialog program must still come back correctly split into separate paths.

The editor's X11 window sits inside whatever the host gives it. In a real host it is nested: the host's pane, then the host's client window, then possibly a window-manager frame above that. The dialogs are run as an external program watched on the host loop, and they are probably launched without any link to a parent window. The window manager therefore treats them as independent top-levels. To make them behave like dialogs, I need to pass the program a window id to attach to and ask it to be modal. That id has to be the managed top-level, not the editor's own window or the host's pane.

I am adding TopLevelWindow on X11Window. It walks upward with XQueryTree from the editor's window. It remembers the last window it visited before the root as a fallback, and it records any window carrying WM_STATE. Because the walk goes upward and keeps overwriting, the highest window with WM_STATE wins. WM_STATE is the standard mark the window manager puts on client windows. Under a reparenting manager it sits on the client, not on the frame, so attaching to that window is right. I look up the atom with only-if-exists. If no one has ever created WM_STATE, there is nothing to check and the fallback is used. The walk is capped at 64 levels, and it stops if XQueryTree fails, so a broken tree cannot loop forever. I also free the children list and the property data on every step.

An alternative would be the host's window handed to attached(). That is the pane, though, and pane ids are not something a dialog program can usefully be transient for. Walking up once per dialog is cheap and follows reparenting that happens after attach.

The dialog invocation itself needs to change elsewhere so it passes "--attach=<id>" and "--modal" on every step. I also want to check the multi-selection output format. The fake program's answer now separates paths with a line holding "//", probably because the dialog is now told to use that marker instead of bare newlines. I need to confirm the parsing code and the separator argument match.

For tests, I build a client window under the test host's window and a pane under that, then attach the editor to the pane. With no WM_STATE anywhere, TopLevelWindow must return host.window, the highest window below the root. After I set WM_STATE on the client, it must return the client. In the existing dialog test, I update the fake open-dialog output to the separated form. The same three paths still have to come back. I then read each step's recorded arguments and require both "--attach=" with the host's window id and "--modal" in all three.